Looking up the mapped windows of a process through X can abort the whole test run. This happens when one of those windows is destroyed during the lookup, for example because the program is exiting. A vanished window should simply be skipped, not treated as a fatal X error, so that the end-to-end tests stay reliable.

MappedWindowsOf interns _NET_WM_PID, queries the tree under the root window, and then inspects each child to match its pid and size. Those per-window requests race with the client. If a window is destroyed between XQueryTree and a later property or attribute call, the server returns BadWindow. Xlib's default error handler then prints the error and exits the process. That kills the test binary instead of dropping one stale entry.

I am installing a handler that ignores errors, scoped to this function. I call XSync first so that earlier errors, which belong to other code, still reach the previous handler. A small RAII struct syncs again and restores the old handler on every return path, so late errors from our own requests are also swallowed before the restore. I prefer this to checking each call's return value, because Xlib reports these errors asynchronously through the handler anyway. The failed calls should already leave their outputs unset, but I should still check that a destroyed window is skipped rather than recorded with garbage. A test should show that a process which closes its window mid-scan yields no crash and no entry for that window, and that an unrelated X error raised elsewhere still reaches the usual handler.